Planes made by CreatePlaneMesh cast no stencil shadows. Under either stencil shadow kind, a floor or wall plane that is set to cast shadows leaves no shadow on the scene. Texture shadows do not have this gap. Planes should cast stencil shadows like every other mesh.

Today CreatePlaneMesh builds its plane through the engine's plane creation and then sets exact bounds on it. The engine does not build edge lists for planes, probably because a plane encloses no volume. Stencil shadows are drawn from edge lists, so a plane casts none. I can ask the mesh to build them automatically with setAutoBuildEdgeLists(true) once the plane exists. A single-sided open surface still gives a sound volume from its silhouette edges, so I see no reason to exclude planes. The bounds code that follows stays as it is. I should check that a negative width or height, which mirrors the layout, still gives usable edges.

The mesh-export tool needs its own fix, since the engine builds no edge lists for loaded mesh files. It should call buildEdgeList before exporting each mesh. A test should show that a plane mesh carries an edge list and that a shadow from a plane appears under stencil shadows. The examples' picture runs with "--shadows 2" and "--shadows 3" would pin that down.